The vector search benchmark prints nothing until each size has finished, adding, scanning and building the FAISS index included. At the default sizes it runs for minutes with no output, so it looks hung, and when piped into something like tee the output can arrive in large late chunks. I want it to say what it is about to do as soon as each size starts, report each result as soon as it is measured, and tell the reader at the top roughly how long the default run takes. The measurements and what they are compared against stay the same.

Right now run() adds the vectors, measures resident and peak memory, times the full, prefix and id-list scans, builds a FAISS IndexFlatIP from a second rng seeded with 42, times its search, and only then prints everything. The heading with n, d, the float megabytes, k, the thread count and the bandwidth comes first in that output, followed by the full scan, FAISS, prefix, 1000 ids and memory lines. All the work happens before any of it shows, so a run with the default sizes sits silent for minutes.

The fix is to print each result at the point where it is known. The heading goes before adding, so bytes and k have to be defined earlier. k currently sits after the filters, and bytes is only worked out near the end. Both are plain values and nothing before them uses them, so moving them up is safe. The heading cannot show the bandwidth any more, because it is not measured yet. Instead the full-scan note will carry the figure, marked as the highest so far, and the heading will end with "adding them ..." so the reader knows what is running. The line lambda and the note buffer move up as well, defined right after the filters.

bound_ms depends on the bandwidth, which is re-read after the full scan. I compute it right after that second read, so it uses the same highest-so-far figure the old code used at the end. FAISS's search does not change that figure, so the ratio stays as before. The memory line goes right after the rss, peak and budget readings, before the query vector is drawn. The prefix and id-list lines follow their measurements. A short "building FAISS's own flat index" line goes before the FAISS build, since that part also takes a while. The FAISS line stays last because its note compares against full.median_ms, which is known by then. The printed order changes to memory, full, prefix, ids, FAISS. That is fine for a person reading it, but anything that parses this output by position would need a look.

Printing early does not help if stdout is block-buffered. Under a pipe it is, so `| tee` would still get everything in one late burst. I set stdout to line buffering with setvbuf at the start of main, before anything is written, so each finished line is sent right away. I could fflush after every printf instead, but one call in main covers the whole program and cannot be forgotten on a new line. I also add a note to the header comment that the default sizes take two to three minutes, mostly spent drawing the random vectors, so the wait is expected.

One thing to watch is that the new prints must not affect what is measured. The heading comes before rss0 and reset_peak are taken, and printf allocates little. The memory line is printed after both readings. The prints between timed runs fall outside the measured lambdas. The note buffer is 160 bytes, and the longer full-scan note has to fit. snprintf truncates safely if it does not, but the text should be checked by eye.

To verify, I run it with a small size piped through tee and check that the heading shows at once and the lines arrive one at a time. I also check that the ratios match what the old ordering gave on the same machine: the bound is computed from the bandwidth after the second read, and memory is read before the query is drawn.